Scripts can call CreateParticle with a particle script path, but the call does nothing today because no handler is wired to it. Scripts should get a real, running particle emitter back as an id. The emitter keeps its own name, and a missing script file should leave an idle emitter instead of failing.

The function index already lists CreateParticle with one wide-string argument and an int return, but its handler slot is nullptr, so the call has no effect. The sibling creators such as func_CreatePicInput follow one pattern: AddCreatedThing registers the new object, returns null if the list refuses it, and the caller then configures it and calls OnDeviceCreated. I'll use that same pattern for CParticleEmitter. I'll narrow the argument with NarrowParm, pass it to LoadScript, and then call OnDeviceCreated. Unlike some siblings, the argument is a script path and not a name, so the emitter keeps its default name. A comment will say so.

LoadScript probably logs its own message when the file is missing, so I won't add my own. I still need to add the declaration to the header and point the index entry at the new function. The test should pin down several things. The missing file is reported first. Both calls return usable ids. The loaded emitter is named "Emitter", is running, records its path, and has one sequence. The missing-file emitter has no sequences, and no errors are logged.